When a paper is saved, the failure handling is written out twice: once for the paper row in SJ and again for each question row in SJT. Each copy rolls back the transaction, reports the failure text to the lecturer and cancels the pending row. The copies can drift apart, so a refused row could one day be handled differently depending on where it fails. Every refused post during a save should take back the whole paper and inform the lecturer in exactly one consistent way.

Right now `savePaper` opens a `db::Transaction` on the query's connection. It posts the SJ row inside a try/catch and then posts each SJT question row inside a second, identical try/catch. Both catches roll back, call `reportFailure(failureText)` and `query.cancel()`, then return false. After the question-row catch there is extra clean-up that clears rows a damaged bank may still hold under the identifier. The paper-row path must skip that clean-up, because a refusal there may mean an earlier paper owns the same identifier.

I'll put the post-and-recover sequence into one local lambda that captures the query, the transaction and the failure text by reference. It returns true on success and false after recovering. Both sites then become `if (!post())`. The paper-row site returns at once. The question-row site keeps its clean-up and its existing comment. I prefer a lambda to a free helper in the anonymous namespace because it needs the live `transaction` and `failureText`, and passing those around adds noise for no gain. The `connection` local is used only to build the transaction, so I can inline it.

The order inside the catch has to stay rollback, then report, then cancel, as it is today. I also need to check that the question-row clean-up still runs after the lambda's rollback and cancel, as it did before. A test should make the SJ post fail and confirm that a paper saved earlier with that identifier survives. It should also make an SJT post fail and confirm that no SJ or SJT rows remain for the identifier. In both cases the failure text should be reported once and savePaper should return false.